The UTF-8 lossy-decode test table has trailing comments that are not aligned the way the project's formatter wants. Other files are being reformatted to the same style. The table should match that style so formatter checks pass and future diffs stay clean.

The test table in LossyDecodeReplacesEachMaximalIllFormedSubsequence pairs each input with its expected lossy output and a validity flag. Some rows carry trailing comments: overlong, surrogate, and truncated at the end. The overlong and truncated rows put their comments in a shorter column than the surrogate row. The formatter aligns consecutive trailing comments to one column, so those rows get flagged. This is the same whitespace pass that other files are getting, such as the split single-line ifs and the realigned ErrorKind comments.

I only move the two shorter comments out to match the surrogate row's column. The byte strings, expected outputs and true/false flags stay exactly as they are, so the test still checks the same thing. The alternative is to shorten or drop the comments, but they document why each case fails, so I keep them. No new test is needed. The existing test should still pass, since behavior does not change.